The character and the device windows are meant to keep clear of the notice, but they only know about the notice's default corner. If the user has moved the notice elsewhere, other windows can land on top of it. The default corner is also one pixel row too short: a sliding notice ends one row above its place. Windows should avoid wherever the notice actually shows, including that row.

Today defaultRect returns a rectangle exactly FrmMsg::Width by FrmMsg::Height, sitting in the lower right above the task bar. Nothing here describes where the notice really appears. Its place comes from the stored MsgPosX and MsgPosY in ShellOptions, which NoticePopup::placeTwips resolves. That resolution includes falling back to the corner when the stored place is unusable, and it will now pull a stored place back inside the work area. The slide also finishes one pixel row above that place, so the row above belongs to the notice too.

I will add a SlideRow constant to the header and grow defaultRect upward by it. I will also add a shownRect(options) that asks placeTwips for the place and converts it with NoticePopup::pixels. Reimplementing the fallback and clamping from the raw options would drift from what the popup does. I reserve the extra row even when the effect is not sliding; one spare row costs nothing. The program services then give both the character and the device windows this shown rectangle to keep clear of.

Tests should pin two things. defaultRect's top is one row higher and its height is one larger. shownRect equals the pixel place from placeTwips, shifted up by one row, including for a clamped place.